Importing a question bank converts every picture to JPEG, so PNG and GIF pictures lose their transparency and sharp edges for no reason. The imported exam also carries pictures nobody sees: a drag-and-drop background that only survives inside its composed board, and the pictures of questions that were skipped. These bloat the library and the import. A converted bank should keep PNG and GIF pictures as they are, keep only the pictures its questions actually show, and list in the exam's image list only the pictures a picture server can serve as JPEG.

Today `BankBuilder` treats picture names as stems and adds the extension itself with `jpg()`. The question markup and the `ImagesItems` entry for a hot area or a drag-and-drop board get `jpg(background)` or `jpg(board.name)`. `finish` copies everything from `m_pictures.take()` into the output and writes every picture's `name` into `exam.examImgs`, so the image list and the picture list always have the same length. Because every picture is assumed to be a JPEG, a PNG stored under its own extension would be named wrongly, and every intermediate picture ends up in the exam.

The picture store is changing so that a picture keeps its bytes and format, and carries a full `fileName` and an `isJpeg()` test. In the builder, a background name and a composed board's name are then already file names and go into the markup and `pictureName` unchanged. Drag labels are still rendered as JPEG and are still referenced in `imgFileName` by their bare name, so looking up their size now needs `jpg(picture)`.

To drop unused pictures I could try to track usage as questions are added and discarded. It is simpler and harder to get wrong if `finish` scans what actually ended up in `m_questions`. That means the image lines of each `askHtml` via `QuestionMarkup`, each `ImagesItems::pictureName`, and each non-empty `imgFileName` of the selected coordinates with `.jpg` appended. A skipped question never reaches `m_questions`, and a drag-and-drop background appears only inside its board, so both fall away on their own. Pictures whose `fileName` is in the used set are moved into the output. `examImgs` then lists only the JPEG ones, because a server serves names as "<name>.jpg"; PNG and GIF pictures travel with the bank only. I can no longer reserve the list, since its length depends on that filter.

The importer has to follow. It should write each picture by `fileName` with its raw bytes, and check the safety of the unique code and of each `examImgs` name taken from the bank's exam, since it no longer decodes that exam. The tests should check that each picture's bytes start with the right signature for its extension. They should check that the size of `examImgs` equals the number of JPEG pictures, not the total. They should also check that markup referring to a PNG, such as a rasterised SVG, ends in `.png`, and that a drag label's `imgFileName` is its JPEG label name. An unused background should not appear in the output.